The story benchmark times its runs by wall-clock time. Its figures for skipping through a long story and for revealing a page therefore depend on whatever else the machine is doing: a busy build host or a loaded CI runner makes the engine look slower than it is, and runs cannot be compared with each other. The benchmark should measure only the work this process does, so that frames per second and pages per second reflect the engine itself and stay steady from run to run.

Right now `StoryBench::Play` writes the event file, reads `std::chrono::steady_clock` before and after the `HeadlessCommand` call, and returns the difference as wall-clock seconds. The headless run uses a virtual clock, so the main loop's Sleep(1) costs nothing, and the only thing left in that interval is the engine's own work. Steady-clock time still counts every moment the scheduler gives the CPU to other processes, though, so the numbers follow machine load as much as they follow the engine.

I want to time with the process's CPU clock. I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and converts it to seconds as a double. `Play` keeps its shape: it takes a start reading, runs the command, and returns the difference. The include changes from `<chrono>` to `<ctime>`. I'm choosing process CPU time over thread CPU time because the headless engine probably spreads its work over more than one thread, such as the timer and the mixer, and all of that belongs to the engine. A per-thread clock would miss it. One caveat is that work on idle helper threads is counted as well. Another is that `clock_gettime` with this clock id is POSIX, so a Windows build of the benchmark would need something else. That still needs a look.

The header comment should say that the timing is CPU time. In the weather benchmark I'm also wrapping `Sleep(33)` in `PauseTiming`/`ResumeTiming`, because waking the virtual clock's timer and running the mixer is harness work, not the effect's. For checking, the important point is that the pages-per-second figure stays about the same whether the machine is idle or loaded.